Shogi setup strings are accepted even when the side not to move has its king in check. Such a position could never come up in a game, since the king would simply be captured. The shogi FEN/SFEN parser should refuse it with an error of the form "King of White in check with Black to move". The position held before the attempt should stay unchanged.

The shogi parser builds a work position, then runs CheckShogiSetup for the board size and piece counts, then resets the long draw, stack and hash. It never asks whether the side that is waiting stands in check. The move generator already has AttackedBy<AAttacker>(cell), which reads the Squares pointer. So I'll add a public KingAttacked(ASide) to TShogiMoveGenerator. It returns false when no shogi position is set, points Squares at the position's board, and finds the king with FindKingPos. A return of 0 means there is no king, and then there is no check to report. Otherwise it calls AttackedBy for the opposite side. That reuses the attack tables and avoids a second attack scanner inside the parser.

In Parse, I'll only run this when FWidth > 0, because a parser without a variant's rules should still read any position. It goes after CheckShogiSetup and throws EConvertError, naming the waiting side and the side to move via SideColorToString. Tests should refuse a rook on e-file check in shogi and the minishogi analogue. They should also confirm that the earlier position and hash survive the refusal.